When the desktop session is logged out or the machine shuts down while the program runs, it is simply killed. The recent-file list and the COM port are not kept, working tables and the lock file are left behind, and nobody learns what went unsaved. A SIGTERM or SIGHUP should end the program the way Exit does, but without asking anything. It should not overwrite the configuration file with half-finished edits, and it should say on standard error what was not saved. It must also work while a modal dialog is open.

Right now the only orderly way out of TfrmMain is Exit. Exit asks the save question and then goes through ShutDown, which frees the model, stores the settings and closes the tables, and which reports any failure in a message box. A logout or shutdown will not wait for a dialog, so I want a public EndWithoutQuestions(int signal). It runs the same ending as if the engineer had answered No to the save question. The configuration stays unwritten, because the file goes out to the panels and a half-edited version must not replace it. The recent files and the COM port are still stored, the working tables are removed and the lock is released. For this, ShutDown gains an onScreen flag that defaults to true, so Exit behaves as before. When the flag is false, failures go to standard error. Standard error also names the configuration that was not saved. If the window has already closed, the call does nothing, so a second signal or a late signal is harmless.

Taking the signal safely probably belongs to a separate signal-holding object that drives the message loop, and that is the caller. Alongside this, I'm declaring a static TellMissedLog that takes a TMissedLogWatch, so the end of a remote connection tells the engineer when its activity was not logged. The test runs a child process: Save As, then an edit, then the signal, sent either while idle or while the File > New start-up dialog is up. It checks that the loop returns 0, the file is unchanged and in the recent list, the dialog is closed, no leftovers remain, and stderr mentions the unsaved file.